Benchmark input names can scale a drawing ("*S") and move it far from the origin ("@D"). They cannot rotate it. Generated drawings like grid, squares and spikes, and many map extracts, are mostly axis-aligned. Code paths that only run for slanted segments therefore go unmeasured. Streets and survey lines run at every angle, so I want an input name that turns a drawing by a given number of degrees about the origin. It should combine with the existing scale and move parts, and every benchmark program and driver should accept it the same way.

Today Split takes a changed name and peels off two suffixes with SplitNumber. It removes "@D" first, with a default distance of 0, and then "*S", with a default scale of 1, leaving the base name. LoadInput builds or reads the drawing. When the scale is not 1 or the distance is not 0, it multiplies every coordinate by the scale and adds the distance. Nothing can change the orientation. Axis-parallel inputs stay axis-parallel, and the benchmarks never exercise general-angle geometry on them.

I will add a third mark, '/', for an angle in degrees counter-clockwise. Split already strips suffixes from the right: distance first, then scale. The turn part therefore goes to the left of both, giving "NAME/A*S@D", and it is stripped last with a default of 0. That order also fixes the meaning. The drawing turns about the origin first, then scales, then moves. Turning after the move would swing a far-off drawing around the origin and lose the "far from the origin" effect. Turning before scaling keeps the angle independent of the unit change. The Changed struct gains a degrees field, and LoadInput's structured binding must list four names.

The rotation goes in its own Turn function. It converts degrees to radians using acos(-1) for pi, computes the cosine and sine once, and copies each endpoint's old coordinates before overwriting them. Without the copy, the new x would feed into the new y. LoadInput calls it only when degrees is not 0.0. That keeps unturned inputs bit-for-bit as they are today, since even a 0 or 360 rotation through cos and sin could perturb coordinates. A whole turn such as "/360" will not be exact, which is acceptable.

The header comment describing input names needs the new part and order. RequestedSegments probably goes through Split too and should still ignore the suffixes. That needs a look. Tests should check a few things. "grid:N/90" should map (1,0) to about (0,1). "/A*S@D" should apply the turn, then the scale, then the move. An input with no turn part should give identical segments. An unparsable angle should report "an angle" the way the other parts report their errors.